Every plug-in fetches its host suites with its own hand-written block: a null-guarded lambda or a bare get_suite call, a cast per suite, and a long null check. The blocks drift apart; some don't guard a missing get_suite. I want one shared way to fetch a named set of suites and report failure, so every plug-in behaves the same and new ones stay short.

In the deinterlacer's create, a local fetch lambda calls info->get_suite only when it is set. Its result is cast into g_node, g_log, g_image, g_gfx and g_ctrl, and create returns false if any is null. Some other plug-ins do the same job by calling get_suite directly, with no guard. So the safety of a missing get_suite depends on which copy a plug-in got. I'll put a variadic kpx::FetchSuites in a shared header. It takes Suite(name, global) pairs, so each name sits next to the typed pointer it fills and the cast is inferred rather than repeated.

This call site keeps its shape: on failure it returns false before allocating the Deinterlacer, so nothing leaks. Callers that log through g_log need Log fetched in its own first call. Optional suites such as NodeV2 in the stage frame stay outside the helper. Tests should check that a null get_suite or any missing suite yields false, and that success fills every pointer.